While a schedule run goes on, the window does not respond: there is no sign of how far the run has got, and closing the window cannot stop the run. Users want visible progress and a way to stop safely, with the last finished run's schedule files left intact.

The test double RecordingWindow, a RunWindow, currently records only idle calls, statistics and failure boxes. The run now reports its counter to the window at each progress point and asks it whether to stop, so the RunWindow interface probably gains show_progress and stop_requested. The double has to override both. Otherwise the whole-run tests either don't compile or can't drive a stop. I have it keep every counter value it was shown in `progress`. On each stop query it appends the last shown value, or 0 if none yet, to `stop_asked_at`. It answers yes once that value reaches `stop_at`, which defaults to the int64 maximum so existing tests never stop.

Keeping both lists lets a test check that the window is shown at every point but asked to stop at all except the two points of the output stage. The stopping test can also set `stop_at` to 480, 780 or 880 and check that RunStopped is thrown at exactly that value. It should then confirm the schedule files are unchanged and that no half-written file is left behind. I use a `>=` comparison so a stop still happens even if the counter skips past the exact value.